In the max/min table window, every notice currently goes through the same plain message, so a missing image, a bad threshold entry, an empty list and a real failure all look alike. Input problems should appear as warnings and genuine failures as errors. Saving the table to a CSV or text file also runs outside any job. A commit that waits on the disk or the folder therefore cannot be stopped or aborted, and a save can begin while another job is already running. Saving should behave like other jobs: it is refused while a job runs, it can be stopped or aborted, and it ends with a properly classified message.

At present TfMaxMin3 reports everything through UI().ShowMessage. GoClick uses it for a missing sTOMIRA image, an unreadable threshold, a zero threshold, and an StmxError raised while filling ListBox1. SaveClick uses it for an empty list box and for an StmxError while writing. None of these carry a kind. The first few are the user's own input to fix, so they should be warnings. The exception raised while building the list lines is a real failure and should be an error. The JobNotices header is probably where ShowWarning and ShowError live, and the other windows changing alongside this one follow the same split.

The save is the bigger issue. TTextWriter::Commit can wait, and nothing lets the user stop or abort it during that wait. It also only catches StmxError, so a stop or abort, or any other std::exception, would escape the handler. I'll follow the pattern the other save handlers are adopting. After the file is chosen, if JobRunning() the click simply returns. Otherwise a TJobGuard on &main_ makes the save a job, and the handler catches std::exception and reports it with ShowJobEndMessage(JobEndMessageOf(e), JobEndKindOf(e)), so a stop reads as a stop and not as a failure. I place the guard after ChooseSaveFile so the dialog itself is never counted as job time. RefuseOutputReplacingInput stays inside the try, so refusing to overwrite an input is still reported, now through the job-end path. I'm guarding on main_ rather than on this window because main_ is presumably the window that owns job state here. That still needs a look.

A test should confirm four things. The input notices come out as warnings. A save started while a job runs does nothing. A stop during commit produces a job-end message of the stopped kind, not an error. The row text written to the file is unchanged.